Today a name built at run time for `getattr` or `hasattr` marks every matching definition in the whole run as used. That holds even in unrelated packages, and even when the object is `self` or some node rather than a module. As a result, dead code goes unreported when many packages are scanned together. Such names should only reach definitions in the same package, and only when the object may be a module.

Right now `FileScan::name_prefixes` holds a bare hash of each constant start such as `"visit_"`. `NameIndex::prefixed(name)` answers yes for any definition in any file whose name starts with one of those. The collector records a prefix for every `getattr`/`hasattr` call with two or more arguments whose second argument gives a non-empty constant start. It does not check whether the first argument could hold module-level definitions at all. On a site-packages run, one distribution's `"is_" + k` therefore hides every `is_...` function everywhere.

I am scoping each prefix to the first directory of the file's path, with the empty string for top-level files, and hashing the two together. The lookup then needs the defining file's path, so `prefixed` takes `path` and `name`, and its callers still need a look. I am also adding a filter that the object is `sys.modules[...]`, a top-level import, or an `import_module`/`__import__` call. The test should pin down that `getattr(self, …)` and `getattr(x, …)` reach nothing and that `other/` definitions stay reported.